The folder menu does not follow the user's appearance settings. Its scroll buttons and themed drawing ignore the look that Windows asks for, and a change to that look while a menu is open is not picked up. The menu should match the system look and update when it changes.

The form header lists the form's helpers (the menu chain, command host, row drawing, caption fill, DPI and name tip), but none of them owns the appearance. Elsewhere the scroll buttons are painted with ColorIndex, and the test reaches the theme through FileView->MenuTheme. So the palette and theme seem to be held loosely on the view rather than kept together and refreshed. I'll add a TMenuLook member built over FileView, declared after FDpi and FAccess, and hold it by value like the other helpers. It will be told when the window is created, in FormCreate, and it will see messages in WndProc right after FAccess. When a message is its own, it returns a result the same way FAccess does. That way settings-change messages can refresh the look without the form's window procedure growing further.

The view then exposes an Appearance that serves both the Palette() for DrawScrollButton and the Theme() for themed drawing. That means updating the long-names test and any other caller of MenuTheme. A test should check that drawing through the Appearance theme still looks the same as before. I should also check that a look change arriving before creation, or one that the view doesn't care about, falls through untouched.